In the market overview, each refresh rebuilds both lists. The selection stays on a row number, not on an item, so once the rows reorder the highlight lands on another stock. The list also jumps back to the top and flickers. The two tabs can disagree about which item is selected. The lists should instead keep their scroll position and redraw without flicker. The chosen item should stay selected on whichever row it moves to, in both tabs, including when the user has sorted by a column caption. Separately, the item finder should also find the listed items by the pinyin or initials of their Chinese names.

Today the panel keeps one vector, m_rowCodes, for the rows shown, although it has two lists, m_basic and m_extended. codeAt and selectedCode answer from the list's current row. fillList is static and knows nothing of the codes or the selection. So a refill leaves the row index selected while the items under it move, and every reply resets the view. Nothing remembers which item the user picked; the selection's only state is a row.

I will store the selected item as m_selectedCode and keep a separate code vector per list, m_basicCodes and m_extendedCodes. codesOf(list) and a private codeAt(list, row) resolve codes without assuming the current tab. fillList becomes a member that takes the shown order and the column keys. The order matters because the rows may now be sorted, probably through sortOverviewRows and the list's user sort. It overwrites the cells in place rather than clearing, which keeps the scroll position and avoids flicker. Afterwards, reselect(list, keepInView) finds m_selectedCode's row and selects it there. While filling, the list fires its own selection-change signals, and m_filling stops those from overwriting m_selectedCode. For an item that drops out of view, for instance through showOnly, I still have to decide whether the code is kept for when it returns.

The finder now takes a map of NameKeys by code. The panel builds m_nameKeys from each reply and exposes it through nameKeys(), so the window can pass it into findItems. Pinyin matches rank after code-prefix and name matches. Tests should pin these down:
- A reply that reorders the rows keeps the same code selected.
- Both tabs agree after switching.
- The scroll position survives a refresh.
- A caption sort keeps the selection on its item.
- The fill itself never changes selectedCode.
- findItems puts pinyin matches after name matches and still honours the limit.